A background picture can be set for the conversation area, but the input line still paints a solid colour fill. That leaves a block sitting on top of the image. The input field should show the picture behind its text whenever a picture is shown, and keep its normal background colour otherwise. This keeps the window looking consistent.

Today setColours builds a palette for the line edit with the text colour and a Base of the background slot, then sets the box's own palette separately. The field always fills itself with slot 0. The text view and nick list are gaining a pointer to a shared picture that they paint under their content, so the input box needs the same hook. I'll add a forward-declared BackgroundPicture pointer that defaults to null and a setter that stores it and repaints the line edit. Since the box hands its palette on to the field, I'll set the field's palette after the box's own. When a picture is shown, that palette's Base is transparent.

I'll paint the picture itself from the existing event filter on the paint event, before QLineEdit draws its text. I won't subclass QLineEdit. One edge case needs care: the transparency is only decided inside setColours. The setter only updates, so whoever sets the picture probably has to call setColours again afterwards, and also again when shown() changes. I still need to check that. A test should check that the field's Base is transparent when a picture is shown and equals slot 0 when it isn't.